When the study words file is found damaged, the program keeps a copy of its bytes and reuses an earlier copy only if it matches the file exactly. But this file only grows between shortenings, because her own study words are appended to it. After every start the file is longer than the copy, so no earlier copy matches and a fresh copy is made each run. Copies pile up for a single damage. An earlier copy whose bytes are exactly the start of an append-only file should count as still holding that file and be reused. Files rewritten whole should keep needing an exact match.

Today keepCopy hands freeBadCopyPath a predicate built on sameBytes. That predicate says yes when the two names point to one file (same st_dev and st_ino). Otherwise both must be regular files of equal st_size with identical contents, which it checks chunk by chunk through platform::FileReader and finishes by requiring that the second file has no byte left. The check is symmetric and strict. It suits a file that is rewritten whole, because any change there means the old copy is stale.

The study words file behaves differently. LoadStudyWords reads it through readDataFile and may also call dataFileDamaged when parseStudyWords cuts words. Between shortenings the program only appends to this file. A flaw near the start, such as a NUL byte, survives every append. Each run the file is judged damaged again. The copy kept last time is now shorter than the file, so sameBytes rejects it and keepCopy makes yet another copy, all caused by her own normal appends. The header comment on the new enum states this purpose directly.

I want the caller to say how the file changes, as Writing::Whole or Writing::Appended. I will thread that through readDataFile, judgeRead and dataFileDamaged into keepCopy. The parameter defaults to Whole in the header, so existing callers keep today's behaviour, and only LoadStudyWords passes Appended at both of its call sites. I considered making the comparison always accept a prefix. That would wrongly treat a truncated copy of a wholly rewritten file as good, so the distinction has to come from the caller, who knows how the file is written.

The comparison stops being symmetric, so I will rename it holdsBytes with its arguments in the order copy, file, and have keepCopy pass the earlier copy first. The same-inode shortcut and the regular-file requirement stay as they are. The size test splits by mode. Whole still demands equal sizes, while Appended rejects only a copy larger than the file. The read loop keeps its handling of short reads: it reads the file to the length the copy gave, and fails on a read error or an early end of the file. When the copy runs out, Whole still requires the file to be at its end too, but Appended accepts, since the rest of the file is what was appended later.

Some edge cases need attention. A copy longer than the file fails on size before any reading starts. A copy that differs anywhere in its length fails on memcmp. An empty earlier copy passes the Appended check for any regular file, because its first read returns zero. That follows from the prefix rule, and a test should make it explicit so nobody is surprised by it. judgeRead passes the mode only on the Read-with-flaws path, since the other statuses do not reach dataFileDamaged through that branch. The background change that drops NUL bytes from decoded text fits with this. A shortening that rewrites the file from its text then reads whole, and the copy is what keeps the original bytes.

Tests should cover these cases. An Appended file whose earlier copy is its exact start is reused with no new copy made. The same file with one byte changed inside the prefix gets a fresh copy, and so does a copy longer than the file. Under Whole, a copy that is only a prefix is rejected while an exact match is reused. A hard link to the file counts under either mode.